The receipt that gets printed is described twice. The entry form keeps its texts on named fields, while printing and the tests use a separate record with one hand-written member per field. Every new field or rename has to be made in both places. Tests that want to change "the field called X" need their own name-to-member lookup, and that lookup can quietly drift from the form. I want the form, the printing code and the tests to hold a receipt as the same thing: texts keyed by field name. A test should then build a receipt exactly as the form shows it, and print the same cells as today.

Today this test helper, receipt(), builds a ReceiptPrintData by assigning twenty members one by one. Those members are Edit1, edit2, Edit3, edit41, Edit21, Edit22 and Edit27 through Edit37 in a mixed order, Edit8, Edit24 and cbyf, each with a fixed sample text. The struct only mirrors the names of the widgets on the entry form. The entry tab fills it by looping over its fields and asking the struct for the member of each name. Elsewhere a test keeps its own table of member pointers just to map a field name to a member. Keeping the names in several places is the real problem.

Receipts are now held as a ShownReceipt whose texts are set by field name with setText. So this helper has to build one the same way: construct it, set each of the same twenty field names to the same text, and return it. The return type changes with it. The shared print fixture moves the same way, and there I fold the pairs into one loop. Here I keep one plain setText call per field. The list is short, it is a private helper, and that keeps each value easy to read next to the old one. I do not add cblb, cbskr or cbcbr, which the old helper did not set either. Whatever the printing reads for them stays as it was for a receipt that lacks them.

The names must be spelled exactly as before, including the lower-case edit2 and edit41. A name given as a string is no longer checked by the compiler the way a member was. I have not confirmed what setText does with an unknown name, so that needs a look. The fixture test guards its table-driven case with ReceiptFieldTable::find for this reason. In this helper, a check that the texts read back under the expected names would cover it. The text values themselves, including "156.10" and "03", stay the same strings.

Whatever uses receipt() in this file probably passes it to the cell or print code, which must now accept the new type. Those call sites probably need only the type name updated. The tests here should still expect the same printed cells from these sample values. That is the real pin that building by name changes nothing about what is printed.